The Chandelier Exit indicator tracks its highest high and lowest low as two separate sliding windows, each pushed separately and each sized to the period. Those windows should be one paired sliding high/low window, so it matches the other high/low indicators and cannot drift out of step.

Today ChandelierExit::update pushes c.high into a SlidingMax and c.low into a SlidingMin, then reads highs_.value() and lows_.value() once the WilderAtr is ready. The two windows always take the same length n and are pushed together, so keeping them apart adds no flexibility. It only adds a second member and a second constructor initializer. It also creates a chance that the two windows are someday sized or pushed inconsistently. Other indicators, such as Donchian, Chande Kroll, Aroon and Choppiness, are moving to a single SlidingBounds that takes both values in one push and exposes max() and min(). I'll use that here as well rather than keep a local pair.

The result must not change. The long exit is the highest high minus distance and the short exit is the lowest low plus distance. Warmup still comes from atr_.length(), and out_ still starts as NaN. A test should compare output against the previous behaviour over a series that includes ties and a new extreme leaving the window.